Opening or saving a project loses or misplaces work in several ways. A project folder copied or moved out of Projects/ keeps drawing and saving the files of its original folder instead of its own. Saving copies the default AR texture into the project, so the pack no longer swaps in the high-resolution head texture. A 3D or animation item whose file is missing at open is saved back without its file and sub-meshes. A save can leave meshes showing the original picture rather than the project's copy. A save with missing files reports nothing. Items should keep their files, show the project's own copies, and the user should be told what is missing.

Today `resolvePath` maps '\\' to '/' and returns an absolute path unchanged. It places a relative one below `m_rootPath`. A project saved in Projects/<name>/ therefore names files such as Projects/<name>/res/x.png. When that folder is copied elsewhere and opened, the items still point at the original folder's files. Saving then copies those back in, or writes entries that belong to another project. I want paths that lie inside a folder named like the project to be re-rooted at `projectFolder()`. That mapping should only apply when the file there exists. The written path must either sit under Projects/ or no longer exist, so that an unrelated file that only passes through a folder with the project's name is left alone. I take the part after the last matching component and refuse a part that is absolute or starts with "..".

The AR texture has its own problem. `ownCopy` copies every referenced file into the project, including the program's default AR texture. The pack recognises the default by its place in order to substitute `m_arExTexPath`, so the copy defeats that. `ownCopy` should return the default and high-resolution AR paths untouched. Projects saved earlier already hold such a copy. When an AR entry is read, a texture that is not the default itself but has the same bytes as `m_defaultArTexPath` should be replaced by the default. Comparing whole files is a fair cost for one texture per AR item.

Missing files are the next issue. In `read3DEntries`, a missing OBJ currently clears the obj name, so the next save drops the item's file and its sub-mesh children. I will keep the resolved path and the base name on the item. I will also store the entry, with its children, in a `m_keptSubMeshes` map keyed by item. `projectRecord` writes the stored children back only when the row has no children and the object path is unchanged. That way a later re-import of a different file does not inherit stale sub-meshes. The map is cleared in `openProject`. The same applies in `readAnimEntries`, where a missing FBX now keeps `m_fbxPath`, `m_fbxName` and `m_animName`. After a save I list every missing file that items still name. That warning takes precedence over the copy-failure one, because the entries are written all the same.

Display is the fourth area. `applyTexture` calls `onItemChangeTexture`, which acts on `BaseMeshViewer::m_selectedSet`. While a project is read, rows get selected but meshes do not, so textures can land on the wrong mesh or none. It should go through the scene controller's per-item `changeItemTexture`. After `makeProjectSelfContained` refreshes copies from changed originals, those textures must be reloaded from the cache. Any 2D, 3D or sarvik mesh whose first-face material still shows something other than the item's path must be switched. AR items are skipped because the scene shows their default in place of the high-resolution path, so a mismatch there is intended.

The edge cases need care. The project name can be empty, which gives no mapping. A path can contain the name more than once, and the last occurrence wins. Also, `fs::exists` must take an error_code so that unreadable locations do not throw. The missing-file check has to resolve relative paths against the root, just as reading does.

Tests should move a project folder out of Projects/ and check that after reopening the items draw and save the moved folder's files. A saved AR item should still get the high-resolution texture in the pack. A project whose OBJ or FBX is removed, saved and restored should get its item and sub-meshes back. Every 2D item and sub-mesh should show the pixels of the project's copy after save and open.